The listening speed is changed only from inside the program, so the desktop's media player controls never learn that it has changed and cannot announce it. The lesson page's speed readout sits in the wrong place. The gallery's clip player should reliably take the chosen speed when the gallery appears and return to normal speed when it is hidden. The --help text should also list the listening keys.

At the moment setSpeed snaps the value with nearestStep, sets the rate on MediaPlayer2, and sets it on MediaPlayer1 as well when the gallery page is open. It then updates the labels, but it tells nobody outside the class. I plan to add a public std::function, onSpeedChange, that the desktop integration can set. A callback is lighter than a new Qt signal here, and it keeps this class unaware of whatever publishes player state. I fire it only when the snapped speed differs from the speed held before the call. That way a repeated Ctrl+Up at the top step, or a setSpeed to the current value, does not cause a spurious announcement. The help text gains a section listing the listening keys.

The event filter sets MediaPlayer1's rate synchronously when the program shows or hides the gallery. That probably happens too early, while the page switch or clip load is still under way, and something afterwards may reset the rate. So I capture the rate at the time of the event and defer the call through Application::dispatch. Capturing it, rather than reading speed_ later, keeps a Hide at 1.0 even if the speed changes in between. The lesson label also moves to 528, 519 on Panel2.

A test should pin down that the callback fires once per real change and not at all for a no-op. It should also check that the gallery's rate ends up right after a show and after a hide.